On drawings, a horizontal dimension that is very short, such as the length of a connection stub, puts its label centred above the dimension line. There the text crowds between the extension lines and runs onto the part it measures. Short dimensions should have their label set beside them, clear of the part, so the drawing stays legible.

Today Metafile::dimension draws arrows from the midpoint out to both ends. For a horizontal dimension it always places the label centred at mid.x, a little above the line (mid.y - 0.8). A vertical dimension gets its label right-anchored just left of the midpoint. For long spans the centred label works. When the span is only a few millimetres, the label is wider than the gap between the extension lines, so it overlaps the part outline. I'll add a threshold, a constant of 6.0 for the shortest span that still takes a centred label. When a horizontal dimension spans less than that, measured as fabs(db.x - da.x), the label goes right-anchored just left of the leftmost end, min(da.x, db.x) - 1.5, and slightly below the line at mid.y + 1.2. Using min() keeps this right whichever way a and b are ordered.

I'm not moving the label further away or shrinking its font, because that would make it harder to read. Vertical dimensions already sit beside the line, so their branch stays as it is. A test should check that a span just under 6 gets the side placement, a span of exactly 6 stays centred, and reversed endpoints give the same position.